The main window's geometry lives in two places that can drift apart. This includes client size, caption band, bevels, the bottom bar with its home, back, next and settings buttons, the icon size and the task poll interval. The Win32 window keeps its own private constants, and the Qt window keeps a parallel copy of them. The adapter dialog does the same. Any tweak to the layout must be made twice and can silently disagree between platforms. The window should take its layout from one shared description of the design, so both front ends place the same controls in the same boxes.

Right now the Win32 main window carries its own anonymous-namespace block of numbers: ClientWidth and ClientHeight, TopHeight, BottomHeight, BevelHeight, the image-button metrics, the nav-button width, gap and top, CaptionIndent, a CaptionFont spec and TaskPollMs. LayoutControls uses them to place the caption, both bevels and the two image buttons. PlaceNavButtons widens Back and Next to fit their text plus ButtonTextPadding and centres the pair. AddPage grows FDesignClient whenever a page's DesignSize exceeds the site between the top and bottom bars. The Qt window repeats almost the same constants. That duplication is the real problem: a number changed on one side produces a different window on the other.

I'm moving all of this into a shared design::main_window namespace, aliased here as layout. It provides ClientSize, named control descriptions (Caption, CaptionBevel, BottomBevel, Home, Back, Next, Settings), ImageButtonIconSize, CaptionIndent, SiteBox and GrownClient for the page area and growth rule, and a Layout function. Layout takes the design client plus the control set and returns each control paired with its box. It needs the control set because the nav buttons still size to their text. That measurement now has to happen inside the shared layout through the control set, so ButtonTextPadding moves into the control-set file. Because the control set now takes a design::TControl, which carries a Name and a design::TFont, the calls change from Add/Button with WindowFont to Label/Button with the layout descriptor. FDesignClient switches from SIZE to the design size type, with Width and Height. The poll interval moves to TWizardFlow::PollIntervalMs, so the flow owns how often it is polled and both windows read that.

I could keep the Win32 constants and just make them match the Qt ones, but that preserves the drift I'm trying to remove. Instead, PlaceFrame replaces PlaceNavButtons. It takes the whole frame from layout::Layout and places it in one call, and it still runs from FrameChanged so the buttons re-fit when their text changes. Placing the bevels and image buttons again on every frame change is cheap. LayoutControls keeps resizing the window from the scaled design client. It then calls PlaceFrame and places each page in the box SiteBox returns, resizing the page to that box's width and height.

The caption is one edge case. Qt's QLabel has setIndent, but a Win32 static control has no indent. So PlaceFrame shifts the Caption box right by CaptionIndent and narrows it by the same amount. WM_PAINT keeps filling the white band under it, so the strip left of the control still matches. That band is now derived from the Caption box found with design::BoxOf in the same layout, not from TopHeight minus BevelHeight. The band and the static control can no longer disagree about the caption height.

The icon setup was written twice, in CreateControls and in OnDpiChanged, each time with a literal 24. I'm folding both into SetButtonIcons, which scales layout::ImageButtonIconSize, so a DPI change and the first creation agree. The page class renames to TSetupAddressPage and TSetupWifiPointPage, and the split of Pages.h into per-page headers, come along with this. The page headers still need a look to confirm they compile as included.

Tests should pin the shared layout, not the HWNDs. With a fixed text measurer, Layout for ClientSize should produce the same boxes the old constants gave. GrownClient should grow only when a page is larger than the site and never shrink. A long Back or Next text should widen its button and keep the pair centred. The caption box should have the bevel just below it. It's also worth checking that the Win32 caption's painted band still reaches the full client width after a DPI change.